When a program-initiated close is in progress, such as File > Exit or the session ending, the window asks whether to save. A second close of the same window from the window manager can arrive while that question is open. It might come from another click on the close button, or from a desktop that closes windows at logout. Today that second close goes through, the window is destroyed under the question, and the program ends without saving. Any further close should do nothing while the first one runs, and the question should stay up for the user.

Today MainWindow::event records the window in closingWindows() while QMainWindow::event handles a Close, so isClosing() can report that the save question may be on screen. Nothing stops a second Close from being delivered during that time. When the first close came from the program, Qt lets a window-manager close reach the window through the modal block of the question. Because the window is already closing, Qt takes that close as accepted without running our question again. The window is then torn down while the dialog still waits, the dialog ends as Cancel, and the program exits with unsaved work.

Rejecting re-entrant closes inside closeEvent is not enough. The decision is probably made partly at the QWindow level, so the Close can reach the window's windowHandle() rather than the widget. I therefore install an application-wide event filter for exactly the span of QMainWindow::event. The filter ignores and swallows Close events aimed at either the MainWindow or its window handle. As a scoped object, it removes itself on every path out, and closes of other windows pass untouched. The isClosing() comment in the header should say that further closes change nothing. A test should start a close whose closeEvent blocks in a modal question, send a second close to the widget and to its window handle, and check that the window survives. It should also check that the question's answer still decides the outcome.